When the versus result window opens, a screen reader does not announce the player rows. Their spoken labels are written in Japanese with no spaces, and the reader appears to skip them. Each player's placing should be read aloud when the window appears.

In `VersusResultWindow::Load()`, each player cell's accessible name is built with `tr`. A seated player gets "Player%1：%2、%3枚、%4位" (player number, name, card count, rank). An empty seat gets "Player%1：空席". The full-width colon and 、 are not spaces, so the whole label counts as one word. The reader announces rows as the window comes up, but only lines of three words or more, and passes over shorter ones. These rows therefore fall silent. I cannot change how the reader splits words, so I'll put ASCII spaces after the separators in the strings.

The seated label then splits into three parts, which meets the threshold. The vacant label splits into only two, so I still need to check whether empty seats are read. I'll add a comment in `Load()` explaining why the spaces are there. Since the `tr` source strings change, the translation files probably need updating. A test should check the exact `accessibleName` text for a seated cell and a vacant cell.